Searching a large document in the editor cannot be interrupted. When it finds nothing, the caller cannot tell a real "no match" from a regular expression that fails to compile or from the engine giving up on a pathological pattern. Users get silence instead of an explanation, and a long search or replace-all locks them in. A long search should be stoppable by the caller. After every search the caller should be able to learn why nothing was found, and to read the regular expression's compile error so it can be shown.

Today the searcher has only `isValid()`. It is false for an empty pattern or a regex that does not compile. `findForward` and `findBackward` return nullopt for that, for an out-of-range position, and for a genuine miss alike. `rawFind` walks the text in `kBlock` pieces with no way out. `bytesForward` and `bytesBackward` loop over candidate hits, and the window loops in `matchInWindow` run regex matches, all without interruption. The caller sees only an empty result.

I'll let the caller install a stop check as a `std::function<bool()>` and record a failure reason. The reason is a mutable member because the search methods are const. I'll put the reason enum next to the search options so the editor layer can expose it without seeing the searcher. Each public find starts with `begin()`. It resets the reason, sets BadPattern when a regex is invalid, and returns `valid_`, so the reason always describes the most recent call. `stopRequested()` asks the check and, when told to stop, marks Stopped. I'll call it once per block in `rawFind`, once per rejected whole-word candidate, and in the backward loops. Because `rawFind` returns -1 on a stop, `bytesBackward` has to check `failed()` after its inner loop. Without that check it would carry on to earlier pieces, or hand back a partial `last` as if it were real. The window paths need the same checks, plus TooComplex when the regex engine reports it has hit its limit; that still needs a careful look. I'll also add `patternError()` so the editor can show why the pattern did not compile.

Tests should pin these down: a stop check returning true yields nullopt with Stopped, and an invalid regex reports BadPattern. A normal miss and a hit both leave None. A stop during a backward search must not return an earlier partial match.